When customers or family members are imported, a row whose reading (KANA) is empty in the file stays empty, even though the program has an installed name-reading source. The import should fill empty readings from the name. The wizard's preview should show those supplied readings, set apart in grey, so users can see before finishing what will be stored.

Today the importer converts each CSV field by its target field type and appends the record. An empty KANA goes in empty. The wizard header keeps m_names, m_target and m_file but not the preview's rows, so the preview grid shows the file's text and nothing else. In the importer I find the NAME and KANA columns from the target's fields by name. Only when both exist and readings::source() is non-null do I pad the record up to the KANA column, because the file may lack that column altogether. A reading is filled only when the file's reading is blank and the name is not, and it is capped at the field's byte size.

The preview has to match this. I keep the file's rows in m_rows, the columns in m_reading, and the grey cells in m_filledCells. Dragging columns changes which logical column lies under NAME and KANA, so showReadings() first puts the file's text back into the earlier grey cells and then fills again. A table that lacks these columns, or a lookup that fails, leaves the preview unchanged. Tests should check that blank readings get filled, that given readings are kept, that a missing KANA column still receives a reading, and that the grey cells follow a column move.